When the last link is closed and a new serial or network link is opened, the first scan of the new link is lost. The display reset that the close asked for is left to the scan thread, which drops the next frame. Tests that reopen links from other dialogs need to pick combo-box entries the same way the operator session tests do. That logic lives only inside one fixture, so it should be shared.

The real fix is elsewhere: the pending display reset now runs when a link is about to start receiving, on what the ring still holds of the old link. To test that from other dialogs, I need the combo-picking steps that `OperatorSession::Pick` does today. It clicks the control, waits for `QApplication::activePopupWidget()`, and clicks the entry's `visualRect` centre in the combo's view, mapped into the popup. Then it waits for the popup to close and asserts `currentIndex() == entry`. None of that depends on the session fixture except `Click(id)` and the `Param()` lookup. So I move it into a free `test::PickEntry` in its own header, taking the dialog and the `QComboBox*`, and reduce `Pick` to one forwarding call.

The shared helper has to keep every check the old one made. It should fail cleanly on a null combo, since I now pass the `qobject_cast` result unchecked. It must still wait for the popup to open and close, and still assert the final index. It also has to open the list itself rather than through the fixture's `Click`. As before, an ASSERT failure only returns from the helper, so that behaviour is unchanged. The existing session tests that use `Pick` should pass untouched, which confirms the move. A new test should open a link, close it, reopen it, and check that the first scan of the new link is shown.